Loading a mesh with its frame field always fails when any frame is degenerate, even for callers that never steer a parameterisation from the frames and could work with them. Only callers that parameterise, such as the init-data preparation and curl correction, should still refuse such fields.

Right now `load_field_inputs` checks the frame count, then calls `frames_usable` unconditionally. If it fails, the function returns `degenerate_frames` before it reads the feature lines. The header already says the frames are kept in that case, so the data is there. But every caller is turned away, including those that only need the frames as read. The check belongs to callers that steer a parameterisation with the field, not to loading itself.

I could let each caller run `frames_usable` after loading. That would break the rule of stopping at the first failing input, since feature lines would already have been read, and each caller would repeat the same logic. A trailing `bool refuse_degenerate = false` keeps the check in the same place and order and is opt-in. The default means every caller I don't touch now accepts degenerate frames. `prepare_init_data` and `curl_correct` must pass true, spelling out scale 1.0 where they relied on its default. The other callers probably still need a look. The `NamesTheInputThatFailed` test should pass true so the degenerate case still returns `degenerate_frames` with its message and kept frames. It is also worth pinning down that, with the flag off, the same file loads past the frame check. The header comment needs to describe the flag.